Exporting a year's workload to .dbf or .dbt goes wrong when an older store holds an infinite figure in a row. The operator cannot tell which record is bad, and the failure can look like a disk problem. The export should refuse at once and name the row (序号 and 教师) and the column with its value. It should blame nothing on the disk and leave no file behind.

Right now, fillWorkTable copies each row's values from the source query into the work table and inserts them without looking at them. A double that is ±inf reaches the file writer, which cannot carry it. The export then probably fails later with a generic write error, and that can read like the disk is at fault. The operator gets no pointer to which record to fix. I want a check for each row, placed right after the values are gathered and before the insert. Any Double that is not std::isfinite throws ExchangeFileError::refusedValue, and the text names the record number, xh, jiaoshi, jiaoyanshi, nd, the column name, and the value (QString::number gives "-inf"). The check runs before anything is written, so no output file should appear. The dBASE trailing-blank case now also goes through refusedValue with a Chinese message, so both kinds of refusal reach the operator the same way. The screen needs a result and a message slot for a refused value.

The CLI test sets q31 to -9e999 on the smallest xh of 2026-2027学年, then runs export for both dbf and dbt. It checks status 1, "(序号 <xh>, 教师 ", the phrase " 的 q31 是 -inf，不是有限数，不能导出。", that "磁盘" does not appear, and that no bt.<format> file exists.